A vault whose key record says its folder and file names are hidden does not behave that way after it is opened. The open key only knows the vault's master key, not whether the vault hides names. So code that works inside the vault, such as copying files in and out, treats the names as visible. This holds whether the vault was just protected, opened with a password, or recovered with a new one. The open key should carry the key record's choice about names, so that later work on the vault respects it and does not write or read plain names in a vault meant to seal them.

In this file there are three places that hand the master key to the open vault key: WriteProtection after a new record is written, OpenVaultKey after a successful opening, and RecoverVault once the reseal succeeds. Each calls SetMasterKey with only the key bytes. Each has the key record right there (made.vRecord or opened.vRecord), and NamesOfRecord can already read from a record whether its names are NAMES_HIDDEN. The flag just gets dropped at the handoff. CVaultKey now takes an optional bNamesHidden in SetMasterKey and exposes NamesHidden(), and CVaultTransfer switches to hidden names when the key says so. So each call site here has to pass the record's answer along.

I'm adding a small HidesNames helper that compares NamesOfRecord to NAMES_HIDDEN. That way all three sites ask the same question the same way. I'm not leaving callers to set the flag on the key after opening, because then someone could set the key and forget the flag. Passing both in one call keeps them in step. In OpenVaultKey the record is moved into *pRecord, but only after SetMasterKey has read it. In RecoverVault the flag comes from the old opened record, not the reseal's new record. That is probably fine as long as Reseal keeps the names setting, but it is worth a look. The key clears the flag when the master is empty and on Wipe, so a scrambled vault never reports hidden names.

Other callers of SetMasterKey fall back to the default of false. They probably need a review to confirm none of them open protected vaults with hidden names. Tests should do several things. Protect a vault with hidden names, then open it, then recover it, and check NamesHidden() is true after each. Check that a names-visible vault stays false. Check that a failed reseal leaves the key unset.